A URI schema whose root names a host or folders, such as "media://srv" or "media://srv/proj", currently fits every URI of the same scheme. A path like "media://other/x" is read by the "media://srv" schema as if "other" were its first field, and writing that context back puts it under "media://srv". Only URIs that begin with the root's host and folders should fit such a root. Case of ASCII letters and percent-encoding should be ignored, as splitting already ignores them. A root of a scheme alone, like "media://", should still fit every URI of that scheme.

Today the URI segmenter's matchesRoot compares only the scheme, ignoring case; its own comment says authority and path are not compared. Schema matching calls segmenter->matchesRoot for any non-filesystem root, so "media://srv" accepts "media://other/x". Splitting does not catch it either. rootComponentCount compares the root's authority and folders with the path's using equalsIgnoringCase, but on a mismatch it returns 0. The split then keeps every component, "other" included, and the resolver reads it as the first field. Writing that context back joins it onto the root, so the schema produces a path on a different host.

I don't want to tighten matchesRoot itself. Its scheme-only contract is documented, and its other callers probably rely on it; I keep a check that matchesRoot("media://srv", "media://other/x") stays true. Instead I'll add a separate predicate on URISegmenter: matchesRoot, plus, when the root names an authority or folders, the path's authority and first folders are the root's. It should compare exactly as splitPath does when it drops them: decoded, ignoring ASCII case. That way "under the root" and "components dropped" can never disagree, so I'll pull the per-component comparison out of rootComponentCount and share it. In the schema filter, when the judge is the URI judge, I call this predicate through a cast to URISegmenter. The matchSchemas comment should mention it.

The edge cases matter:
- Prefixes are not matches: "srvx" against "srv", "projects" against "proj", "srv:8080" and "user@srv" all fail.
- "MEDIA://SRV/x" fits, and so does "media://my srv/x" under "media://my%20srv".
- A trailing slash on the root ("media://srv/" against "media://srv") fits, as does a doubled slash in the path ("srv//proj").
- A query on the root is ignored, and "media://srv?q=1" splits to "?q=1".
- "file:///" names an empty authority, so "file://host/x" is not under it, while "file:///C:/x" is.
- Scheme-only roots, including "media://?q", fit every URI of their scheme and keep the host as the first component.
- Text that does not begin with a URI, and an empty root, fit nothing.

Tests should pin these cases down for the predicate, for splitPath, and for matchesRoot agreeing whenever a path is under the root. Schema matching should show "media://srv/x" fitting the host and scheme roots, and "media:///x" fitting only the empty-host and scheme roots. The resolver should reject other hosts and round-trip read paths back to the same normalized path. Once a scheme-only schema exists alongside, it should take other hosts while "srv" still wins its own.